Live key mode misbehaves when it shares its input or runs under job control. It reads ahead more than it uses, so a program reading the same input afterwards loses bytes. If standard input is non-blocking, the session ends as soon as no byte is ready, as though input had ended. After Ctrl-Z and `fg`, keys wait for Enter again. Some signals can still land between a key's press and its release, leaving the key held. The tool should consume only what it uses, wait for input, keep character mode after a resume, and report read failures.

Right now `processKeysLive` pulls characters with `std::cin.get`, and the `u` sequence prefix reads its digit the same way. Stream input is buffered, so one call may pull a whole block from the descriptor, and everything past the last character used is lost to whatever reads that input next, such as the next command in a script. The stream also treats a failed read as a plain failure. When the descriptor is O_NONBLOCK, EAGAIN looks like end of input and quietly ends the session as Q would. A real read error is handled the same way, with no message.

I am dropping the stream for this path. I want a small reader that does `read` on STDIN_FILENO one byte at a time. That is slow in principle but costs nothing for typed input, and it leaves the rest of the input where it was. A return of 0 means end of input and returns false. EAGAIN or EWOULDBLOCK means I `poll` for POLLIN with no timeout and try again. EINTR just retries. Any other errno prints the strerror text to stderr and exits with status 1, because continuing after a broken input makes no sense. I am not checking poll's return: if it is interrupted, the loop simply reads again. The digit after `u` goes through the same reader, so the two reads cannot disagree about buffering.

Signals during a key come next. `makeDeferredSignals` blocks only SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGTSTP and SIGPIPE around DispatchKeyDown/DispatchKeyUp. Any other signal whose default action ends or stops the process can still arrive between press and release, for example SIGUSR1, SIGALRM or SIGTTOU. Adding names to the list would always lag behind. I would rather fill the whole set with `sigfillset` and block everything that can be blocked. SIGKILL and SIGSTOP cannot be blocked, and nothing can be done about them. The previous mask is still restored right after the release, so a pending signal acts immediately afterwards.

Job control needs its own fix. A shell that stops the tool puts back its own terminal mode. After `fg` the tool is still reading, but the terminal is canonical again, so keys wait for a newline. To handle this, `disableConsoleBuffering` keeps the mode it set in a file-scope termios instead of a local. It also installs a SIGCONT handler that writes that mode back with `tcsetattr`. That call is async-signal-safe, and the handler saves and restores errno so it does not disturb the reader's EINTR/EAGAIN checks. I am using SA_RESTART so a blocked read resumes. When standard input is not a terminal, the early return still comes first, so no handler is installed and a zeroed mode is never written.

Other things to update. The comment in `processKeysLive` should say only the end of input ends the session, since errors now exit. The includes need errno, cstdlib, cstring and poll.h. The comment above the key dispatch should explain the full-mask rule. The note that the old mode is not restored at exit still holds.

Tests should pin down the following. With `printf 'ab' | { tool -k; cat; }`-style input and a quit key partway through, the downstream reader gets exactly the bytes after the quit key. A non-blocking empty pipe that is written to later still delivers the keys instead of ending the session. A descriptor that makes read fail gives the error on stderr and exit status 1. A stop and continue under a pty leaves ICANON cleared. Any blockable signal sent while a key is being dispatched still sees the release reach the device before the signal acts.